Opening a report file fails noisily from deep inside the reader. The reader pops up the "Fallo al Leer Archivo" dialog itself, and it works on one process-wide source reached through free functions. The reader should instead report why it failed and leave the caller to decide what to show. That makes it testable without a dialog service and lets a document own its own source.

Right now ReportSource::Open's failWith lambda calls ShowErrorDlg with "Fallo al Leer Archivo " plus the name, closes the descriptor and returns false. On top of the class sits TheReportSource(), a function-local static, plus a set of free wrappers: OpenReportSource, ReportSourceIsReport, ReadReportRecord, CloseReportSource and the rest. ReportDocument::LoadReport uses those wrappers, so every document shares one source. The dialog call ties the reader to the UI services. The singleton ties it to global state.

I'll have failWith store the system text in an error_ member behind an Error() accessor, and clear it at the start of Open. A successful open then reports no stale text. The empty-name path returns false with Error() empty. I'll delete the singleton and wrappers and keep ReportFileExists. ReportDocument gets its own source_, builds the "Fallo al Leer Archivo <path>" failure into the Outcome it now returns, and calls source_.Close() where it used to call CloseReportSource. Tests should check that Error() carries the ENOENT text and the folder and FIFO messages, that it stays empty after a good open, and that the reader shows no dialog itself.